When libcurl is missing or can't be loaded, an http:// or https:// read fails the same way a bad or unreachable request does: it quietly gives none. The user can't tell that no request could ever work. A missing HTTP client should raise a clear "cannot-open" error that includes the loader's reason. Ordinary request failures should keep giving none.

Today http_request reports failure only as a negative code: either a libcurl code negated, or -1 for a refused URL. The language side, in body_result, turns any rc below zero, or an empty body, into none. Since libcurl is to be loaded lazily at the first request, a load failure needs its own code. If it were squeezed into -1 or a curl code, the caller couldn't tell "this request went wrong" from "nothing can ever succeed." So I'm declaring HTTP_NO_CLIENT as -1000. That is far from -1, and I believe it is outside libcurl's CURLcode range once negated, but I should check that against the curl headers. I'm also adding http_unavailable_reason(), which returns the loader's message so the error can say why.

The loader in the implementation has to try once, keep the message, and return HTTP_NO_CLIENT on every later call, not retry. The header comment should now say libcurl is loaded at the first request. body_result checks for HTTP_NO_CLIENT before its general rc < 0 test. It raises "cannot-open" with text "HTTP client libcurl: " plus the reason. A test should force the library to be unavailable and check the raised message. It should also check that a refused URL still gives none.